The single-instance process lock only works on Linux, where it holds a locked file. The Windows build needs the same guarantee: one holder per name, across processes, and the name freed automatically when the holder exits, however it ends.

Today ProcessLock stores an int fd_ beside a path_. The Linux destructor unlinks the path and then closes the descriptor. On Windows the natural holder is a named mutex in the login's own namespace, which the system releases when the owning process dies. That fits the header's rule against names another user could take first. A mutex handle is a HANDLE, a pointer-sized value, so an int cannot hold it. I am widening the member to std::intptr_t handle_ and keeping a single class layout, rather than splitting the header with platform ifdefs or storing a void*. That way both back ends construct the same ProcessLock through the Key. On Windows the path is simply empty. I also need to update the header comment and include <cstdint>.

The Linux destructor has to cast handle_ back to int for close(). A Windows implementation still has to be written, plus a test against a second process. That test should pin down that a free name is taken, that a second acquire in the same process is refused, that a name held by another process is refused, and that the name is free again once that holder ends.